The relay streaming test trusts a client library to report whether a movie answer arrived whole, and that is not reliable. When a chunked answer is cut off, Qt's client can keep waiting instead of saying so, depending on timing. The test can then pass or fail for the wrong reason. It also checks only the status and whether the answer was complete, never the size of what came through. It should tell a cut body from a finished one on its own, confirm the exact size of every complete answer, and never see more than the 1 MB limit. Separately, the memory-growth measurement reports meaningless numbers under AddressSanitizer.

Today relayStreams fetches the movie through ask(host, session, "movie") and compares the status and the completeness flag with the data row. Completeness comes from whatever the client library reports. For a chunked answer the host drops the connection partway when it finds the body over the limit. The library may not treat that as an error, and at some paces it just keeps waiting. The "found over the limit" row and the stalled row lean on exactly this, so their result depends on how the library behaves. None of the rows checks the body length either, so a relay that truncated a good answer, or let too much through, would still pass.

I'll write a raw-socket fetch that sends the GET for /token/relay/session?kind=movie over HTTP/1.1. It carries the same-origin Sec-Fetch headers the relay probably expects, with the token taken from the first path segment of host.base(). It reads until the host closes the socket. The host runs in the test's thread, so the read loop has to pump events with QTest::qWait rather than block. The loop stops when the socket is unconnected or after a timeout of 8000 ms by default. Parsing is minimal. The status is taken from the status line. For a chunked body I walk the chunks, and the answer counts as complete only when a zero-size chunk is reached. A missing line, a bad hex size, or a chunk that runs past the end of the received data means it was cut. Otherwise the answer is complete when the status is 200 and the received bytes equal Content-Length. Patching ask to probe completeness differently would still leave the library in charge of framing, so going around it is the cleaner route.

Some edge cases. A missing header terminator yields a default Answer, whose status should fail the comparison. The header block is lower-cased before searching, so header case doesn't matter. A 413 or 504 answer has a Content-Length but isn't 200, so it is never counted complete. This matches the rows that expect false.

The data rows gain a size column holding what the site sends. For "within the limit" that is 1000000 bytes. For the trickle row it is Swf.size() plus 14 * 100, which I believe matches what the trickle handler emits; I should check that handler. The over-limit rows carry 2000000 and the stall row carries 0, but the body size is compared only when the row expects a complete answer. Every row also asserts that the body is at most 1000 * 1000 bytes. That pins the relay's cap even when an answer is cut. The existing checks stay: under 5000 ms in total, and transferCount back to 0.

Separately, rssMb reads VmRSS from /proc/self/status. Under AddressSanitizer, freed memory sits in quarantine, so resident size only grows and any growth check built on it is noise. I'll return 0 when __SANITIZE_ADDRESS__ is defined, so no growth is measured, and say so in a comment. Clang may signal ASan through __has_feature rather than that macro, which is worth a look in the build setup.

What the test should pin down is this. A complete answer arrives byte-exact and properly terminated. An over-limit or stalled one reads as incomplete from the wire itself, not from client-library state. No answer ever exceeds 1 MB.